The desktop init script is assembled in C++ by concatenating lines, and most values are pasted straight into JavaScript string literals. The OS name comes from the desktop global. If a value ever holds a quote, backslash or line break, the script breaks or does something other than intended. The script is also hard to read or edit as JavaScript. I want the init script kept as an ordinary script file and embedded at build time, with every value reaching the page exactly as given. Any mismatch between the script's placeholders and the values the code supplies should fail the build.

Today `render_init_script` builds the script with a long run of `s +=` lines. The desktop global goes in as the output of `desktop_global_to_json`, which is proper JSON. The OS name, the window kind word, the top inset and `kDesktopDocumentClass` are spliced between literal double quotes with no escaping at all. The comment claims every value but the JSON object is one of our own fixed words. That holds for the kind, the inset and the class, but `global.os` is just a string field on `DesktopGlobal`. Nothing stops it from holding a quote, a backslash or a newline. The script also can't be read, linted or edited as JavaScript, because it only exists as C++ string pieces.

I'll move the script text into its own embedded file, `scripts::kInit`. It will have named slots such as `__FILL_OS__`, and each slot gets the JSON text of its value. Encoding every value as JSON, strings included, means the quoting lives in one place. So `desktop_global_to_json` is split: an internal `desktop_global_value` returns the `json::Json`, and the public function just dumps it. The object then goes into its slot as a value rather than as pre-rendered text. The script file has to write the slots without surrounding quotes, since the filled value brings its own.

I'd rather not reach for a generic string replace or keep concatenating. The filler needs firm rules. It makes one pass, so a value's text is never searched for slot names. A slot only matches when the name stands alone, so `x__FILL_A__` or `$__FILL_A__` is left untouched. A slot is filled everywhere it appears, comments and strings included. A slot with no value, or a value with no slot, is a hard failure naming the offender. I also want a `constexpr` check, `script_slots_are`, run in a `static_assert` next to the render call. Then a renamed or misspelt slot in the script file fails the build instead of failing at runtime.

Edge cases worth pinning down: a value like `"; alert(1); "\` plus a newline must come out as a single quoted JSON string. `nullptr` and booleans render as `null` and `true`. Object keys come out in byte order, matching the existing `KeysComeInByteOrder` test. U+2028 passes through as-is inside the JSON string. The empty-slot case also needs covering: a script with no slots and no values comes back unchanged.

Beyond the new template helper and its tests, I need to check several things. The build needs a step that embeds the script files. The header comment for `render_init_script` should point at the script file. The GTK header should note that its scripts are embedded files too. For the init script itself, I'll add a test that evaluates the rendered script with hostile text in `os`, `version` and the install id. It should check that nothing throws and that the global and `dataset.desktopOs` hold that text exactly.